Tests across the suite each build their own manual clock, executor and memory log by hand, and each one wires them together a little differently. Every test should get these from one shared test runtime, so that the setup stays consistent and can change in a single place.

In this file, the SimulatedSMC fan test builds its own ManualClock on the stack and passes its address to SimulatedSMC::makeStandard. Other tests across the suite do the same with clocks, executors and memory log sinks. Some of them add a fixed start time. The duplication means a change to how tests get their clock or log has to be made everywhere. I'm moving these tests onto a shared TestRuntime from support/TestRuntime.h, which owns the clock, the executor, the log and its sink.

Here I keep a local reference named clock bound to v.clock, so the rest of the test body stays untouched. The alternative is renaming every use, but that makes the change noisier for no gain. The runtime must outlive the simulated SMC, which holds the clock pointer. Declaring v first keeps it alive until the test ends. The test should behave exactly as before. Fan mode and target writes should still show up across both connections.